Each database backend repeats the same column-type switch, including the same default length of 100 for text columns. The SQL Server and SQLite backends also share identical sequence-table reservation code. Adding a backend or changing a default means editing every copy in step. The per-kind differences should be stated once, as data, with the shared behaviour living in the base class.

Right now every TpbBD kind overrides TipoColuna with its own switch over TTipoCampo. Each one builds the text type with fmt::format and the same "tamanho > 0 ? tamanho : 100" fallback. SQL Server and SQLite also carry the same ReservarBlocoIDs body: an UPDATE on kSequenciaIDs, then a SELECT of ID. What really differs between kinds is only the type names. So I'll have each kind return an eight-entry table, ordered by TTipoCampo declaration order, with "{}" in the text entry. TipoColuna becomes a non-virtual base method that indexes the table and formats it with fmt::runtime. I'll also add a base helper for the table-kept sequence that SQL Server and SQLite forward to.

The risk is ordering. The array index relies on TTipoCampo staying in the order Inteiro, Texto, Real, Data, Hora, DataHora, Logico, Memo, so each table gets a comment saying so. An entry without "{}" simply ignores the extra argument. Comments such as SQLite's BIGINT note and Interbase's VARCHAR(8191) note have to survive. A test should check every kind and every field type against the old strings, including the 100 default for a zero or negative length.